When Create New List is used with the transfer option, the new list becomes the game's list once its words are moved and OK is pressed. What happens next when the user opens Transfer Words from the main window is not checked. That dialog must offer this list as the source only. It must never show it as both source and destination. Cancelling must return the user to the running game, still on that list, with the menus and board as before. Without a check that drives this path through the real windows, a leftover from the create flow could quietly break the next transfer.

The program-windows tests already start the real program, wait for the title page to hand over to the main window, and drive dialogs as a user would. The existing scenarios cover the editor and the generator opened from the main window. None follows a Create New List transfer with a plain Transfer Words. That gap matters because the create flow works with a destination list and a "creating" state, and the new file ends up as the game's CurrentWordList. If any of that lingers, the next transfer could open with the game's list as its destination too. Cancelling could then leave the game without its list. I want a test that pins the correct behaviour down.

The sequence needs several window hand-offs: main window, Create New List, transfer window, back to main, then the modal CustomWordListEditor. Checking only that a window is active is not enough. A window that has just become active may still be doing its activation work, and clicking into it then would test a state no user reaches. So I'm adding a small static helper, isActiveAtLast. It waits with QTest::qWaitFor until the ActivationTracker reports the window as active and no longer activating. A neighbouring test fixture uses the same idea. Keeping it local here is simpler than pulling that fixture into a shared support header for one use.

The first half of the test builds the state honestly, with no shortcuts through the state object. It stores GAME.DAT with ant, bee and cat and starts the program. It triggers CreateNewMenu, picks CreateOption1, and queues WEEK.DAT from the fixture's folders as the file the prompter returns. Then it clicks OK. In the transfer window it selects all three source rows with a click and a shift-click, presses Add, then OK. Before going further I assert that the main window is active again, the board is playing, and CurrentWordList equals the new file with a WordCount of 3. That way a failure later points at Transfer Words and not at setup.

For the second half the transfer editor is modal, so I use ModalWindowDriver keyed on "CustomWordListEditor". Inside it I record the SourceName and DestinationName labels' tooltips, which hold the full paths, and the source list's row count, then click CancelCommand. Recording inside the driver and comparing afterwards keeps failed QCOMPAREs out of the nested event loop. I expect the source to be the new file and the destination to be empty, with three words offered.

After Cancel I check that the game is as it was. The main window is active and settled, the board is still playing, and CurrentWordList and the view's databaseLabel both show the new file. BeginGameMenu is still enabled and the hint button is still hidden. That last check guards against Cancel resetting the board into some other mode.

The test needs the createnewlist and customwordlisteditor headers for the windows it names. Everything else comes from the existing fixture: storeList, folders, the prompter queue and the activation tracker. If the test fails on the destination or on the state after Cancel, the fix belongs in how the transfer window is set up from the main menu, or in how the create flow clears its destination when it finishes. That still needs a look once the test is in place.